Parameter IDs, display names, ranges, defaults and choice lists are currently defined only inside the processor's parameter layout. Other parts of the project, such as the editor or presets, have to repeat those literals and can silently drift out of sync. I want one shared description of every parameter that the rest of the project can read. I also want a test proving that what the processor publishes to hosts matches that description exactly.

Right now the processor builds its parameters in its own layout code, and the existing test TenInHostOrderWithDefaultsAndTexts checks them against expectations written out in the test itself. Any other code that needs an ID like "split", "hq" or "bypass", or a range or choice list, has to copy the literal. So I'm introducing a shared header, ParameterIds.h, with a velmo_params namespace. It holds an ordered array `all` of pointers to spec entries. Each entry carries id, name, minimum, maximum, defaultValue, a kind (including toggle) and choiceNames/numChoices. The processor's layout should then be generated from that table rather than kept alongside it. Keeping two independent definitions plus a test would only turn drift into a test failure, not remove it.

The new test walks p.getParameters() in order and requires the count to equal std::size(velmo_params::all). For each entry it checks the parameter ID, the name taken with a generous length of 100 so it isn't truncated, and the NormalisableRange start and end against the spec. The default is compared in real units by converting getDefaultValue back through convertFrom0to1, using a float comparison. Choice parameters must have exactly the spec's choice strings. For everything else, being an AudioParameterBool must agree with kind == toggle.

One edge case: if a bool's range is 0 to 1, its minimum and maximum in the table need to match that. Index order matters too, because hosts rely on it, so the test compares position by position rather than looking entries up by ID.